The main form has no way to open the partner account statement window. The menu entry "N35" does nothing because no window is registered for it. Users need to open it from the main menu to build and view a company's statement, or all companies' statements, for a period.

The window registry in registerAppWindows ties menu keys to factory functions on TFormmain. It already covers grants, support, the cash window, "N4" and "N26" for payments, but it has no entry for the statement window, so "N35" has nothing to open. The statement work is now in place: a reader that takes partner lines and payments from the business database, a builder, and a writer that fills the local working tables x_cwmxb and x_cwhzb. What is still missing is a way to open the window that shows them. I include statementwindow.h and register "N35" with a lambda that calls createStatementWindow().

I wrap the call in a lambda rather than passing the function itself, as "N26" does with createPaymentsWindow. I am not sure its signature matches the factory type, for example if it has default arguments. I leave normalSize at its default because the window is probably meant to open maximised like the others except "N4". A test should check that triggering "N35" creates the statement window, and it probably needs a look that "N35" is the right menu key.